The "refuse" fault rule for the TCP server does not behave like refusal. While the rule is on, the server still completes the TCP handshake and then simply leaves the connection unanswered until the rule ends, when it serves it. A client sees an accepted connection that hangs, not a refused one. The rule should make the device look like a computer where nothing listens on its port. A connection that arrives just as the rule comes on is reset, and later attempts get "connection refused". Once the rule ends, the device serves again on the same port. Stopping the server must still work during all of this.

At present, `listen()` accepts a socket and then calls `whileRefusing()`. That function loops, sleeping `kRefusalCheckInterval`, while `m_faults->refusesConnections(starting)` holds, and logs the fault once. After that the same socket goes to `hand()`, so the client that arrived during the fault is served late. Meanwhile the listening socket stays open, so the kernel keeps completing handshakes for everything behind it in the backlog. Nothing a client sees looks like refusal, only a slow server. The cause is that the listening socket never goes away.

The only way to get real refusals from the OS is to stop listening: close the acceptor while the rule is on and open a new one on the same port when it ends. So I replace `whileRefusing()` with `refusedWhileARuleIsOn(socket)`, which returns false when no rule is on. Otherwise it resets the arrived socket by setting linger(true, 0) and closing it, which sends a RST instead of a clean close. It then closes `m_acceptor`, logs the starting fault, waits out the rule, and reopens. `listen()` then just `continue`s instead of serving. To reopen I pull the socket setup out of `start()` into `openAcceptor()`, which throws `std::runtime_error` on failure. It binds to `m_port`, which `start()` already keeps after the first start, so a port picked for 0 stays the same across the reopen. An alternative is to keep the acceptor and reset every accepted socket at once. That still completes handshakes, so a client would see a reset connection instead of a refusal.

Reopening can fail if another program takes the port during the window. I retry in a loop, pausing `kAcceptErrorPause` between attempts. I log the error only on the first failure, using `std::exchange` on a flag, so the log is not flooded. The loop gives up when `m_stopping` is set. Both the wait and the retry loop check `m_stopping`, so `stop()` still ends a refusal promptly. In every refused case the function returns true, and the listener's own loop sees the stop.

Swapping the acceptor from the listener thread creates a race. `wakeListener()` calls `::shutdown(m_acceptor->native_handle(), ...)` from the stopping thread while the listener may be closing or re-emplacing the same optional. I add `m_acceptorMutex` and hold it for the close, for the emplace of the reopened acceptor, and around the shutdown call. If stop comes while the acceptor is closed, shutdown on the closed handle should probably just fail harmlessly. The Windows branch of `wakeListener()` still needs a look for the same race. The header comment on `setFaultPlan` should say "refuse connections" instead of "stop accepting". The log wording "connections are refused" comes from wherever `faultLogLine` builds it, so that needs checking as well.

The test should pin down the client's view. The rule is set with `forMs` 600. The first request gets no reply, because its connection is reset. The first log line reads "Fault injected: closed: connections are refused". A plain connect attempted within 500ms fails with `connection_refused`. After the rule ends, a request on the same `server.port()` gets "{}", waited for with `waitUntil`. The total elapsed time is at least 500ms.